The recolour benchmark on a 1000 x 1300 hair layer only measures the flat colour mix. A natural colour mode is now available alongside the mix, so its speed should be measured on the same layer too. The natural colour should stay within 15 ms, and we want a benchmark that shows whether it does, next to the flat mix.

Today BM_ApplyResultColour builds a Composition with a plain photo and the synthetic hair layer. It snapshots the hair and calls ApplyResultColour(composition, 5072562, 45, nullptr) in the loop, so it only ever times the default Mix path. ApplyResultColour now takes a ColourMode that defaults to Mix, and Natural routes the colour through naturalColour. That step probably costs more, because it needs the hair's mean lightness, so it needs its own number under the same setup.

Rather than copy the whole benchmark, I'll parameterise it. Argument 0 maps to ColourMode::Mix and 1 to ColourMode::Natural, registered with Arg(0) and Arg(1). That keeps the layer construction and snapshot identical, so the two timings compare directly. The header comment should record both modes and the 15 ms ceiling, and a comment above the function should say what the argument means. Nothing else in this file needs to change. The correctness of natural mode, such as starting from the snapshot and the lasso counting only selected pixels, belongs in the recolour tests rather than here.